Today the kitchen game plays like a demo. It stops after the first level, asks the player to "buy the full game", and never moves on to the bills with extras or the rush. The whole game should now be playable: six sublevels of plain bills, then six with extras, then the rush, with lives and the continue question. Finishing the rush should end the game, record the high score and unlock the next difficulty. Progress should survive a crash. A damaged saved place should start a fresh game instead of leaving nothing to play. Each level should be added to the player's history.

Right now `kitchen_game_ended` ends the run when lives reach 0, when `kitchen_sublevel` reaches 2, or when it passes 6. A passed level only increments the sublevel and shows the two "buy the full game" balloons, so nobody ever gets past sublevel 1 of type 1. `kitchen_finish_level` judges every type with `kitchen_verdict` on mistakes. That is wrong for the rush, which has no lives and should be judged on the bills served before the bar fills. The progression needs its own rule: type 1 sublevels 1..6, then type 3 sublevels 1..6, then type 2. Passing type 2 completes the kitchen. I will put that in a small pure function, `kitchen_next_place`, and the pass test in `kitchen_level_passed`, comparing `rush_bills` against `KITCHEN_RUSH_BILLS`. Both can then be tested without the screen.

The end of the run should depend on a real `game_over` flag rather than on guessing from the sublevel and lives. One function, `kitchen_end_game`, handles all three endings: lives spent, "no", and completion. It clears `kitchen_progress`, stores the score, and raises `kitchen_max_level` only when the game was completed at or above the current maximum and below `USER_MAX_LEVEL`. It then saves and records the high score. `kitchen_run` checks `completed` right after the level is finished, stops the music, and shows the closing screen with the difficulty that was unlocked. The failure path moves into `level_failed`, and the rush there loses no life and restarts through `restart_rush`. The pass path moves into `level_passed`. When `level_passed` enters the rush it resets the rush counters, the keystrokes, the mistakes and `missed_keys`, and sets lives to 0.

Persistence needs care. At the moment the place is written only on quit or Escape. I will write it to disk after every level, passed or failed, so a power cut loses at most one level. A rush cannot be resumed midway, so `kitchen_save_quit` should keep the place it started from and not overwrite it with mid-rush state. `keys_typed` and `seconds_played` grow without bound, so I will add them through a saturating helper that clamps between 0 and `INT32_MAX`.

On continue, a progress value the game could not have written currently becomes type 0, "nothing to play". That strands the player. Instead I will validate the whole word: no bits above 16, type 1..3, level 1..5, sublevel within `KITCHEN_SUBLEVELS`, and lives 1..`KITCHEN_LIVES` except in the rush. An invalid value starts a new game at the stored difficulty if that difficulty is sane, and the cook says a word about the lost place. A zero progress still means nothing is saved. I will also reset `start_level` from the request to 1 when it falls outside 1..5.

Several smaller things go with this. The shell's quit request must end `say`, `ask_to_continue` and the level loop promptly. Before each level the cook gives the extras introduction before the first type 3 level played, a reminder when a new extra starts, and the rush opening before a rush that is not a retry. The look switches per type through `kitchen_set_look`, which takes the rush's and the extras' pictures from the second datafile. Each finished level appends a history line with its mode, type, difficulty, sublevel, time, speed, accuracy, result and missed keys. For the rush, the verdict balloon reports the bills served.

Tests should pin down the progression, including the rush returning "completed". They should cover the playable-place rules, especially that a rush with 0 lives is still valid. Saturation at both ends needs a check, and so do the pass rule for the rush versus the other types and the unlock condition in `kitchen_end_game`. They should also check that `missed_keys` resets with each level and that a rush's bill count excludes the bill that ended the run.